The formatting code in the manager writes its numeric columns with its own small printf look-alikes. It has a space-padded decimal writer, a signed "%+.*d" writer, a zero-padded hex writer, a left-justified text writer, and a second hand-written hex loop for the record number. Other parts of the project keep their own copies of the same kind of helper. I want one shared set of number and text writers, matching the C locale's printf, used everywhere, so the copies go away. Every line the manager prints must stay byte-for-byte the same.

At present this file defines four helpers in its anonymous namespace. PutInt does "%*d" and, with a flag, "%0*d". PutSigned does "%+.*d". PutHex does "%0*x". PutLeft does "%-*s". PutInt and PutSigned build on PutNumber from the text helpers, and PutInt also on DecimalDigitCount. PutRecordNumber does not use any of them. It carries its own hex digit loop and pads with blanks to a width of four, which mimics "%4x". FormatRunwayNumber calls PutNumber directly for a two-digit zero-padded runway number. None of this is wrong, but it duplicates logic that other files also carry in their own form. The GAR line writer, for example, has its own padded-integer code and its own use of PutTwoDigits and PutNumber. Every copy is another place where a sign, padding or width case can drift from printf.

The shared number-text header gives me one family of writers in the numtext namespace. Its integer core takes a width, a precision, the '-', '+' and '0' flags, a base and upper case, and takes its digits from std::to_chars. I can map each call here onto it directly. "%5d" and "%3d" become numtext::PutSigned with a width. "%02d" becomes PutSigned with a '0' fill. "%+.1d" and "%+.2d" become PutInteger with precision set and plus on. "%08x", "%04x" and "%02x" become PutHex with a '0' fill. The record number's "%4x" becomes PutHex with width four and the default blank fill. "%-6s" becomes numtext::PutLeft. The runway number uses numtext::PutDigits. With those in place, the four local helpers and the hand-rolled loop in PutRecordNumber can simply go.

I could instead keep the local helpers as thin wrappers over the shared writers. That would leave two names for one thing in this file, so I would rather call the shared writers directly at each site. The IntFormat designated initialisers make the "%+.Nd" cases read close to the printf they stand for.

Some edge cases need care. PutHundredths splits a possibly negative value into value / 100 and value % 100, so the zero-padded remainder can be negative. It has to come out exactly as "%02d" would write it, with the sign counted in the width. The airport height and runway lengths can exceed their widths, and printf then just widens the field. The UTC offset is 12 minus a five-bit field, so it can be negative, zero or positive, and "%+.1d" must still print "+0" for zero. The VOR magnetic variation is a signed byte. A value like -3 must come out as "-03" with precision two. PutLeft with a width of zero only copies "+DST". Buffer sizes stay as they are. The record number buffer is eight bytes, and a 32-bit value in hex needs at most eight digits with no terminator, so it still fits.

Separately, the database header include now points at manager/KestraneDatabase.h instead of dblib. I still need to check that every other includer of the old path follows the same move.

Tests should fix the exact bytes in a few places: record numbers below and above 0x1000; negative, zero and multi-digit hundredths; a negative airport height; UTC offsets of -1, 0 and +5, with and without DST; VOR variations at both signs; and the runway and picture hex columns at their full widths. I would check these against snprintf output from the same inputs, so any difference from the old helpers shows up at once.